Returning the link to the base baud rate is written out by hand in several places: after baud negotiation fails, on the stream watchdog, and after a firmware flash. Each copy sets the port and then the recorded rate under the shared lock. The copies can drift apart. Every place should reset the link the same way from one source.

Today _run_baud_negotiation ends by calling serial_.set_baud(BASE_BAUD) and then storing BASE_BAUD in shared_.baud_rate under shared_.lock. The watchdog in _stream_pass repeats those two steps and then calls ctx_._clear_device_runtime_state(). The UI dispatch code has its own helper, reset_link_after_flash, that does the same three steps. _reinit_reset starts the same way too. If one copy forgets the lock or changes the order, the port and the reported rate disagree. I will give LogicContext a reset_to_base_baud method that does the port and the shared rate together. I will also add an inline drop_link that calls it and then clears device state.

Negotiation failure only needs the baud reset, because the device is still there. The watchdog and the two flash paths need drop_link, because the device is gone or rebooting. So there are two entry points, not one. The local flash helper then has no use and goes. I leave _reinit_reset as it is for now. A test should check that after a failed negotiation, a watchdog expiry, or a completed flash, both the serial port and shared_.baud_rate read BASE_BAUD. It should also check that runtime state is cleared only in the last two cases.